The ReplaceField contract says that any failure leaves the table as it was. That does not hold if an error happens while the old column's files are being swapped for the new one's. Callers need the documentation to describe what really happens in that case so they can handle it.

The header comment on ReplaceField currently promises that on failure the table is as before, and gives the unique-replacement 344 error as the example. The file swap is a separate step, though: the old column's files give way to the replacement's. If that step fails partway, neither column is intact on disk, so "as before" can't be honoured. The plan is to stop further commits (RequireWhole) and keep the database at its last flush. That avoids committing over a half-swapped column, which rolling back the file operation in place could not guarantee.

So I'm narrowing the failure clause in the comment to carve out this case and say what holds after it. The persist and OnSchemaChange wording and the REQUIRES line stay as they are, just reflowed. The implementation still needs a look to confirm it calls RequireWhole on that path. A test should inject a failure during the swap, then check that commits are refused and the last flushed state survives reopening. It should also check that the 344 error still leaves the table unchanged.